The map checker reports every problem with a single object at the line of the object's opener, such as "[POI]". For a long object the user has to hunt for the line actually at fault. Each finding should point at the line that causes it: the EndLevel line, or the data line of the highest level. Findings about a whole type stay at the type's first object. The checker should also flag a second Type or EndLevel line in one object ("type-twice", "endlevel-twice"), because Process replaces only the later EndLevel. It should flag coordinates that cannot be read or lie off the globe ("bad-coordinates").

Today the checker's line handler keeps only `openerLine_` and `typeLine_`, plus the parsed `endLevel_` value. Every object-level finding ends up at `openerLine_`. That is why each case in the per-code test expects line 7: the kHeader lines come first and the object's opener follows. Nothing remembers which line held the EndLevel or which data line set the highest level, so no finding can point any closer.

I will replace the two counters with a small per-object record of line numbers: opener, Type, EndLevel, and the first coordinate line of the highest level seen. It resets whenever an object opens. The end-of-object checks can then choose their line. endlevel-top and data-above-endlevel are about the EndLevel value, so they go to the EndLevel line (9 in the tests). data-without-endlevel and data-top-level are about where the data lies, so they go to the first line of the highest data level (10 and 11). mixed-endlevels describes a type and stays at that type's first object's opener (7). I could re-scan the object at its end to find these lines, but recording them as lines pass costs nothing and keeps the checker a single pass.

The same record makes duplicates easy to catch. When a Type or EndLevel line arrives and one is already recorded, I add a finding at the new line whose message names the first line. One edge case needs care: an opener inside an open section. The scan lets the following lines count for the still-open object, so a second opener's Type line would look like a repeat. I clear the recorded Type and EndLevel there so the checker reports the unclosed section and not a spurious duplicate.

For coordinates, each data line goes through `ReadCoordinates` from the geometry pass. Any reason it gives becomes a bad-coordinates error at that line. An unbalanced "(55.1,37.2" and an off-globe "(91,200)" should both be reported, while a well-formed line after them is not. The new codes need enum entries and rows in `kFindingCodes`, which grows from 19 to 22. The duplicates are warnings and bad coordinates an error. The CLI JSON test changes too: in its expectations the type finding at line 4 now comes before the object's endlevel-top at line 6, and the last expected line moves to 10. The message test likewise expects the type's finding at line 7 first and the object's finding at its Data1 line 9 second. I should still check how findings get ordered so those tests hold.

The tests should pin each code to its exact line. That covers the moved ones, both duplicate codes in one object (10 and 11), and two bad-coordinates findings (10 and 11) with none for the valid third data line. The message test should keep checking the wording, kind and type, now in the new order.